The shared helper for modal dialogs in tests hangs around too long and judges failures poorly. A wait for a dialog that never appears keeps polling forever and can end up acting on a dialog from a later test. A dialog that stays open is only rejected after ten seconds, and no failure is reported. The sheet tests carry their own, better version because of this. I want one shared helper that every test can use: it acts once on the dialog, fails the test if the dialog is left open or never shows up, and never leaks into the next test.

Today WhenModal<T> creates a timer parented to qApp. It polls every 10 ms and remembers the first T it sees as the active modal widget. It calls `act` on that dialog every 50 ticks and rejects it after 1000 ticks. Once that dialog stops being the active modal, the timer deletes itself. If no dialog ever shows, though, the timer keeps polling for the rest of the run, with nothing tying it to the test that started it. A later test's dialog of the same type would then be acted on. A dialog that never closes is rejected quietly, with no failure reported. Re-running `act` every half second hid timing problems instead of exposing them.

The sheet tests already solve this locally. They keep a static list of pending waits and a WhenModal that takes an `outer` dialog so a nested dialog can be targeted. Their TearDown turns a still-active wait into "a dialog the test waited for never showed". I am moving that design into the shared header and removing the sheet-local copies. The new WhenModal defaults T to QDialog and passes the dialog by reference. It wraps the function type in std::type_identity_t so that a plain lambda binds without spelling out T's deduction. It waits until the dialog is visible and not `outer`, stops its own timer, and runs `act` once. If the dialog is still visible afterwards, it adds a failure and rejects the dialog, so an early ASSERT inside `act` cannot hang the test.

I want the end-of-test check to live in a gtest event listener rather than in each fixture's TearDown. That way every fixture that uses WhenModal gets it, not only SheetTest. The listener still has to be registered in the test main, which I need to check. In EndModalWaits, a wait whose timer has already fired and is only pending deleteLater is inactive, so it is not reported. Deleting it directly is fine because the QPointer tells me whether it still exists. The timer no longer has a parent, so this explicit delete is what frees it.

Other callers need attention. Any existing WhenModal<T> call that takes a T* must switch to T&. Callers that relied on repeated attempts or on the silent ten-second rejection will now fail loudly, which is intended, but each needs a look. The new includes for gtest, QDialog, type_traits and vector come with this. The sheet support drops its own includes and the helpers that moved to the shared dialog-input header.

Tests should pin down four things. A wait whose dialog never appears fails the test that set it. A dialog left open by `act` is rejected with a failure. `outer` lets a nested dialog be targeted while its parent stays modal. And no wait survives into the next test.